Every database test suite derived from ServidorTeste overrides SetUp only to create its tables and rows. Each one has to repeat the base call and the skip/fatal-failure guard, and a suite that forgets the guard runs against a base that isn't there. Fixture setup should be written once, so suites only describe their data.

Right now TraduzSQLServidorTest, FuncoesTest and TIQueryTest each override SetUp. Each calls ServidorTeste::SetUp, returns early if IsSkipped() or HasFatalFailure(), and only then runs its CREATE TABLE and INSERT statements through executa. That boilerplate is copied into every suite. It only works if each author remembers the guard, because an ASSERT_TRUE failure inside the base SetUp returns from the base only, not from the override. I'll make SetUp in ServidorTeste call a virtual hook, preparaBase, with an empty default. The call goes right after the ASSERT_TRUE on ConectaBanco succeeds. A failed connection or a skip then returns before the hook runs, so the suites can't get the guard wrong.

Each suite then overrides preparaBase and keeps its statements unchanged. This includes the ehPG() choice between TEXT and BLOB SUB_TYPE TEXT. TearDown stays as it is. A test should confirm that a suite's tables exist for both FB and PG parameters, and that skipped cases never reach the hook. While I'm in the shared header, the PrintTo for QString probably belongs in a shared test header, and garanteAplicacao can delegate to a common helper.